The generic names for the controller configuration image and record sizes, such as ConfigImageSize and ConfigRecordSize, are ambiguous next to other protocol block sizes. Callers should use names that clearly say these sizes belong to the display configuration. The byte values and the output must stay exactly the same.

Here, TVX5Display::BuildConfigImage zero-fills the image to ConfigImageSize. Then it writes the pixel width, pixel height and board type into the configuration record. ReadConfigRecord rejects any record shorter than ConfigRecordSize. Those constants live in a shared header. The schedule and spot header constants are getting their own renames at the same time (ScheduleBlockLength, SpotHeaderLength, SpotNameFieldLength). That makes "Config..." the vague name left over. The header now declares DisplayConfigImageSize, DisplayConfigRecordSize and DisplayConfigFontOffset with the same values, 34154 and 1162. The font offset still equals the record size.

In this file I only need to swap the two references for their new names. I am not adding compatibility aliases, because stale uses would then linger. Without the old names, any leftover reference becomes a compile error that I fix where it appears. Other users of the old font-offset name probably exist elsewhere and still need a look. Behaviour does not change. The existing tests should still pass, and an image-size check against DisplayConfigImageSize would pin the size down.